The motion-blur tests check that key 3 redraws a trail and that the present pose carries half weight. Nothing checks which way the trail points. If the trailing poses were turned the wrong way about any axis, the trail would fall ahead of the torus, or off to one side, and every current test would still pass. I want a test that shows key 3's trail lies behind the motion: where the torus has been in the preceding ticks, not where it is going.

The current tests run motion_blur with key 3 and look at brightness and overall coverage, for example counting white pixels. None of them compare the trail with the torus's real path. To check direction, I run "key 3" followed by "timer 30", which gives 31 frames starting at the first step's first_frame. I take the middle frame, tick 15, as "now". In each frame the present pose is drawn at half weight, so a pixel whose red channel is at or below srgb::Encode(0.5)+1 is one the torus actually covers at that tick. A trail pixel in the middle frame is one whose red lies strictly between that threshold and 255.

For each trail pixel I ask whether the torus covered it in some earlier tick from 0 to 14 ("was"), or in some later tick from 16 to 30 ("will_be"). A pixel counts as behind when only "was" holds, and as ahead when only "will_be" holds. Pixels covered on both sides, or on neither, tell me nothing about direction, so I leave them out. This uses the rendered frames as ground truth, so I don't need to model the animation's rotation, which keeps the test independent of how the program builds its poses.

The steps turn the torus in its own frame, about axes slightly off the animation's, so the trail drifts a little. I expect roughly 1 in 10 of the one-sided pixels to lie ahead. A step turned the wrong way about any single axis should push that to 1 in 5 or more. So I require more than 5000 trail pixels (to rule out an empty trail), behind greater than half the trail, and six times ahead less than behind. On failure the message reports the ahead, behind and trail counts, so a failing run shows how far off the trail is.